When a map loads its tram types, some faults slip through unreported. One case is a model file with no words at all. Another is a file whose characteristics never reach their closing "end". A third is a bogie, bellows or coupling model that a type names and that cannot be found. The map loads anyway, and these trams later appear without parts, or the file is taken silently. Each such problem should show up with the map's other model errors, naming the file, and should block starting. The shared standard parts that a header names by default may still be absent without complaint.

Today ReadHeader reads tokens until it meets "end" or runs out of text, and it leaves no record of how it stopped. That loses two facts. One is whether the text held any word at all, which I can tell from an empty token after the first NextToken. The other is whether the loop left on an "end" or simply ran dry. A header that never ends takes the whole file, so the model has no values and no statements, yet the map loader can't tell that apart from a proper part. I plan to store both facts on TModel as EmptyText and HeaderEnded. The map side can then write one line per broken file and clear that type name.

For missing parts, the map loader should look up each distinct name the type gives: the three BogieName slots, AModel and CModel. It should use the same lookup the trams use. I must not flag the standard parts. SetHeaderDefaults fills every bogie slot with the literal "TrumBogie_1940_760", and the coupling names live in CouplingModels. I will pull the bogie string into a DefaultBogieName constant so the default and the check can't drift apart. An exported IsStandardPartName will compare against it and against CouplingModels. Hardcoding those names in the map code would duplicate them.

Empty names need skipping, and repeated names should be reported once. The tests should pin down a few things. A type naming a missing bogie must produce exactly the "not found" line for that path and block both starts. The old test should now use the default bogie file, so that an error inside a standard part still blocks. Writing the environment models keeps the expected errors limited to the map's own.